The desktop main window is created with new and never destroyed, because the service's threads may still call into it until the process exits. The service is also started by a callback that fills in a shared start-info struct, and nothing stops it when the window's loop ends. We want the window to own a clear lifetime. The service should start for the given settings, be stopped, with all of its threads ended, before the window goes away, and RunMainWindow should return an exit code. This gives an orderly shutdown in place of a deliberate leak.

Today DesktopShell::RunMainWindow takes a mutable ServerStartInfo pointer. It heap-allocates a ServerWindow that it never frees and hands both the info and startService_ to window->Run. The window then calls the callback, which spawns whatever threads the service needs. The comment explains the leak: service threads may call the window until the process ends. The root cause is that nothing owns the service, so nothing can stop it, and the window has to outlive everything. The test mirrors this with a global std::thread that writes to info->window and is joined afterwards. It only checks that the window pointer was filled in.

I want the start callback to take the settings and a ServerWindowLink& and return a std::unique_ptr<ServiceControl>. The window then becomes a local in RunMainWindow, and the service is created after it. Reverse destruction order then guarantees that the service's destructor, which should join its threads, runs while the window still exists. Run receives a reload action that forwards to service->Reload(). I could keep the leak and simply add a stop call, but that leaves the ordering implicit. Tying it to scope makes it structural. It also pairs with making window calls from service threads non-blocking: the other test now expects Log, RequestStarted and ShowError to return before the window processes them. The window's queue therefore has to tolerate the service ending while its calls are still pending. That behaviour needs a look in ServerWindow itself.

In the shell test, the fixture's callback now returns nullptr. The main test uses a small EndingService that logs and calls End(1) from its constructor. In its destructor it records whether top-level widgets still exist. The test should pin down that RunMainWindow returns 0, that the factory runs exactly once and receives port 8080, and that the service is destroyed while the window is still there. The global thread and the <thread> include go away.